Tree column widths don't adapt today. They are used as raw pixels, so on a larger system font a narrow column cuts off its own caption; "Категория Блума" set to 20 gets clipped, for example. The tree also leaves an empty strip to the right of the last column. Column widths should be designed sizes that grow with the font, and no column should be narrower than its caption needs. The last visible column should take whatever space the others leave, but never less than its own width. Hiding or showing a column, or a scroll bar appearing, should keep this true.

Right now `VirtualTree::addColumn` passes the caller's width straight to `header()->resizeSection`, and `setColumnVisible` is an inline wrapper around `setColumnHidden`. Neither scales for the font nor checks the header's `sectionSizeHint`. Nothing makes the last column fill the viewport, so with a wide window the rows end short of the right edge. The existing `sectionResized` hook only schedules a delayed layout when row heights vary.

The width a column gets when added becomes its "own" width: `std::max(scaled(width), header()->sectionSizeHint(column))`. I record it in a new `m_columnWidths` list so it can be brought back later. The last visible column is then set to the larger of that own width and the viewport width minus the other visible sections. I could turn on `stretchLastSection` instead. But that ignores a minimum tied to our own width, and it gives the stretched size back as the column's width when the column stops being last. So `fitLastColumn` bails out if stretchLastSection is on, and otherwise does the fitting itself. The last visible column is found by walking visual indices from the right and skipping hidden ones, so moved columns are handled too.

Three pitfalls come with this. First, our own `resizeSection` calls fire `sectionResized`, which would call back into fitting, so I guard with an `m_fitting` flag through `QScopedValueRollback`. Second, when a different column becomes last (a column added or a column shown or hidden), the old last one still has its stretched width. `restoreLastColumn` resets it to its own width before the change, and the fit runs afterwards. Third, a user who drags the last column's edge should keep that width until the tree is resized, so the `sectionResized` handler refits only when the section is not the last one. For resizes I override `viewportEvent` and refit on `QEvent::Resize` rather than `resizeEvent`, because a vertical scroll bar appearing shrinks the viewport without resizing the widget. `setColumnVisible` returns early if nothing changes, so it doesn't restore and refit for no reason.

The header needs the new override and the private helpers and members, and its comment for `addColumn` has to explain the designed-width meaning. Other callers that pass widths should probably also go through `scaled`: StringGrid's default column width and the forms' `resize` sizes.

In tests, the existing column checks should expect `qw::scaled` values. A new data-driven test should build three columns in a tree of a given width. It checks that a narrow design still fits its caption's size hint, that in a wide tree the last column equals the viewport width minus the others (with the middle one shown or hidden), and that in a narrow tree the last column keeps its scaled own width. After the middle column is shown again in a wide tree, the widths should sum to the viewport width.